The table of trash cases in the delete test is hard to read. Every case spells out its sandbox sources and its expected trash contents as lists of separate quoted strings, so even a two-entry case runs over five lines and the set of cases is hard to scan or extend. I want each case to fit on a line or two, with its sources and expected trash names written plainly. The delete-to-trash test must keep checking exactly what it checks now: the return value, the dialogue text, the trash files and info entries, and what is left in the sandbox.

Each row of kTrashings currently holds a name, a QStringList of sources inside the sandbox, a flag for whether a trash can be made, a QStringList of names expected in the trash, and the dialogue pattern in said. The braced list initialisers make clang-format put every field on its own line, so the five rows take far more room than their content needs. The rows that expect nothing in the trash also need an empty brace pair, which is easy to misread. deleteMovesToTheTrash then uses these lists directly.

I plan to store sources and trashed as plain const char* strings, with entries separated by single spaces, and to merge name and sources into one declaration. Nothing in the cases has a space in an entry name: the sources are things like "src/a.txt" and "src/sub/..", and the trash names are "a.txt", "b.txt", "sub" and "c.txt". So a space is a safe separator. I considered keeping QStringList and just reformatting. But the formatter would undo that, and a compact string reads closer to how a person would describe a case.

In the test I split the strings where they are used. For trashed I build one local QStringList at the top with QString(c.trashed).split(' ', Qt::SkipEmptyParts). The SkipEmptyParts matters: the rows with nothing trashed use "", and a plain split of an empty string gives a list holding one empty string, not an empty list. That would break the expected return value, which depends on trashed.isEmpty(). It would also break the comparison with Box().Names of the trash files and info folders. For sources I split on ' ' inside the loop that builds the NUL-separated source string. Every row has at least one source and uses single spaces, so SkipEmptyParts isn't needed there, though a double space would quietly produce a Path("") entry. I'll keep the strings tidy.

All later uses of c.trashed switch to the local list: the expected return value, the QCOMPARE against the files folder, the derived list with ".trashinfo" appended through replaceInStrings on a copy, the check that "sub" brought c.txt along into the trash, and the final loop that checks each of "a.txt", "b.txt" and "sub" still exists in src exactly when it was not trashed. The order of names in the strings matches the order the lists had, so the comparisons with Box().Names keep the same expectations.

said stays a QString, because several rows build it by concatenating kKept, and the wildcard matching through Matches with "*" and "@" is unchanged. Only the representation of the two list fields changes. The setup of src/sub/c.txt, the blocker file with XDG_DATA_HOME for the no-trash row, and the expected Yes answer for rows whose said starts with "?" all stay as they are.

This is a test-only reshaping, so the pin-down is that the five existing rows still pass with the same meaning. The cases are three entries asked about once, no trash available, a missing entry, the parent entry left out beside a real one, and the parent entry alone. The last two matter most, since their trashed value is "c.txt" and "" respectively. The empty case is where the split behaviour could silently change the outcome.